The function that turns a JavaScript-style regular expression into an ICU pattern, `translate_to_icu`, has become one long loop. Its escape handling, its character-class handling and its outside-class handling are all mixed together, alongside its constants and helper lambdas. That makes it hard to read, review or extend, for example to add a new escape or class rule. I want it split into clear, separately readable parts. Every input must translate exactly as it does today, including every rejection message. The public signature must not change.

Today `translate_to_icu` holds everything in one body: static constexpr tables (`kSyntax`, `kClassPunctuators`, the digit, word and space sets), a `reject` lambda that prefixes "invalid regular expression: ", an `is_hex` lambda, and a single for loop. Each iteration branches three ways. A backslash gets a large switch over escapes. Inside a class, a nested `[` or `]` changes the depth and some punctuation is escaped. Outside a class, `[`, `.`, `$`, `(` and the quantifiers get special handling. After the branch comes the `\q{` check and the update of `after_quantifier`. The loop shares `out`, `i` and `class_depth` across all of these, which is the main reason the code is hard to pull apart.

My plan is to move the constants, `reject` and `is_hex` into an anonymous namespace as plain declarations. The translation itself becomes a small class holding `js_`, `i_`, `out_` and `class_depth_`, so the parts can share that state without long parameter lists. I did think about free functions that take the index and output by reference. Every branch reads and writes the same three or four variables, though, so members are the smaller change. `run()` keeps the loop and dispatches to `escape()`, `in_class()` or `outside_class()`. `\u` gets its own `unicode_escape()` because it is the longest escape case. `translate_to_icu` then just builds the object and calls `run()`.

The index rule has to stay exact. In the current code every branch leaves `i` on the last character it consumed, and the loop's `++i` moves on from there. I keep that rule for `i_` and note it in a comment on the class. Anything that looks ahead, such as `[^`, `\c`, `\x`, `\u{}`, `\p{}`, `[]` and `[^]`, must advance `i_` by the same amounts as now.

The quantifier state needs care. `after_quantifier` stays a local in `run()`. `outside_class` takes it by value and sets `quantifier_here` by reference. Escapes and in-class characters leave `quantifier_here` false, as the current code does. The `\q{` check still runs after every step, looking at `i_ + 1` once the step has moved the index.

For errors, `escape` and `outside_class` return `base::Status`, and `in_class` cannot fail, so it returns nothing. `run()` turns a failed status back into a failure with the same error text. I make `reject` return `base::Failure<std::string>` so it can feed both `Status` and `Result`. I still need to confirm that this converts in both places, and that a default `{}` means success for `Status`. The final "unterminated class" check and the return of the built string stay at the end of `run()`, and the string is moved out because the object is a temporary. Nothing else should need to change, since the signature is the same.

Because this should change no behaviour, the existing translation tests are the main guard, and they should pass untouched. I would make sure they pin down:
- each rejection message: trailing backslash, `\B` in a class, bad `\c`, `\x`, `\u`, `\u{}`, property and `\k` escapes, octal escape, an identity escape, unsupported group, possessive quantifier, `\q` in a class, and unterminated class
- the `[]` and `[^]` rewrites
- `\b` inside and outside a class
- nested classes and `[^` after a nested `[`
- `$` becoming `\z`
- the `.` expansion
- `a+?` being accepted while `a++` is rejected

Those cases exercise each index advance and the quantifier state handed between steps.